The separator scan of the parser gets slower as the separator sets grow. Record internals and whole statements are now scanned for three or four separators in one pass. At every stop byte the scan still tries each separator in turn, though most cannot match there. The scan should do less work per stop byte, with exactly the same counts and pieces as today.

Today `SeparatorScan::of` stops at every byte in `stops_`. It then loops over all `size_` separators and rejects most of them by comparing `v[p]` with the separator's first byte. That was cheap while sets held one or two entries. Record internals now scan `{":-", ":", "?", ","}`, and statements scan `{"-->", ":=", ":-"}`. Every comma or colon therefore walks the whole list. The constructor already knows each separator's first byte, since it fills `stops_` from it. So I can store, per byte, a mask of the separators that start with it, `starting_`, as a 256-entry array of `uint8_t`. The loop then visits only the set bits, lowest first, using `std::countr_zero` and clearing the low bit each time.

That keeps the set's order, which matters when ":-" and ":" share ':'. Both are still tried at the same position, each with its own `resume`, as before. The first-byte check becomes redundant and can go. A `uint8_t` mask only holds eight separators, so I need to check that `kMax` is at most 8, probably with a static assertion. Tests should pin identical `counts` and `last_pieces` for sets with shared first bytes, including ":-" beside ":" and word separators.